The picture cache test that checks re-decoding after a file change is unreliable and fails on valid behaviour. A null picture is compared against an invalid size it never reports, and the "other picture, same time" step may not change the file enough to be noticed. The test should check what it means to check.

The test in TheCacheDecodesAgainAfterTheFileChangedAndKeepsItsByteLimit compares picture.size() with step.size, or with QSize() when the step expects no picture. A null QImage reports a size of 0 by 0, but a default QSize is invalid (-1 by -1). So the "no picture any more" step can never pass, even when the cache correctly returns a null image. I want to turn a null picture into QSize() before comparing, and compare directly with step.size, whose empty value is already QSize(). That states the intent more plainly than checking isValid on the expected side.

The "other picture, same time" step writes a new JPEG while keeping the same modification time as the step before. If the cache tells files apart by size and time, a solid 30 by 12 image probably encodes to about the same byte count as the 20 by 10 one. Its blocks and headers are nearly alike, so the change might go unnoticed. A clearly larger 64 by 48 image makes the file differ for sure, and the expected size has to move with it. The test should still pin down that every step reports the right size and that a new cacheKey appears exactly when a fresh decode is expected.